RgbaImage leaves its pixel buffer to callers: they keep it on the stack and must remember to free rgba with delete[]. A missed free leaks, and copying or reusing an image makes ownership unclear. The image should own its bytes, so they are freed with the image, on Clear, or on the next load. It should move, not copy.

Today rgba is a raw uint8_t pointer. MakeBuiltinFont allocates the 128 x 64 RGBA buffer with nothrow new, fills it, and stores the pointer. LoadBmp and LoadPng do the same, and each frees its buffer by hand on the failure path. Clear does delete[]. Every user of the struct then has to free rgba itself. I am making rgba a std::unique_ptr<uint8_t[]>. The default destructor then frees it. Copying is deleted and moves come for free, which fits "moves but is not copied" better than hand-written rule-of-five code. Clear becomes reset().

In MakeBuiltinFont I keep the nothrow allocation but hold it in a unique_ptr right away. I take a raw image pointer for the drawing loop and move it into rgba at the end. If allocation fails it still returns after Clear with an empty image. The loaders lose their manual delete[] branches. The header comment needs rewording. Test helpers that did pointer arithmetic on rgba need indexing, and other callers that use delete[] or copy images probably need a look. Tests should check that the font image has the right sizes and pixels, and that Clear and a failed load leave rgba null with sizes 0.